The frame loop in the media input reader has grown into one long function. It receives frames, judges damage, ends input, reads packets, passes other streams' packets on and drains the decoder, all inside a single loop. The rule that a damaged still fails while a damaged video carries on and keeps a note is written out three times. The function is hard to read and easy to break when edited. It should be reorganised into clear steps, and every result, every message and every note about a video that ended early must stay exactly as it is now.

Today `MediaInput::next` is one `for (;;)` loop that branches on what `avcodec_receive_frame` returns. On a frame it checks whether a still is corrupt, filters through `acceptFrame`, stops at the duration and counts `framesGiven_`. On `AVERROR_EOF` it builds the still-failure message or the "ended after N of its M frames" and "ended at X of its Y" notes. On other errors it applies the still-or-video damage rule. On `EAGAIN` it either ends (when draining) or reads a packet, which may be another stream's packet to shift and pass on, or a video packet to send to the decoder. Every branch either returns or falls through to `continue`, so the control flow is spread across the whole body.

I want to split this into one function per step. Each step reports either a final `Next` or "go round again". I'll express that as `std::optional<Next>`, with nullopt meaning loop. The obvious alternative is a new `Next` value meaning "again", but `Next` is what callers see, and an internal retry state has no business there. The loop in `next` then becomes a short dispatch: `takeFrame` for a received frame, `endOfInput` at EOF, the damage rule for other errors, `Next::end` when draining, and otherwise `readPacket`, which hands foreign packets to `passOn`.

The repeated damage rule becomes `carryOn`. For a still it sets the error and returns false. For a video it records the note only if `endedEarly_` is still empty, so the first damage is what gets reported, and it returns true. The read-error path needs care. The current code overwrites `endedEarly_` unconditionally with "could not be read past …", because a read error ends the video there whatever came before. To keep that when going through `carryOn`, which only fills an empty note, I clear `endedEarly_` first for non-stills. For a still, nothing is cleared and the "cannot read" error is returned as before.

In `endOfInput` I hoist the shared conditions into a `whole` flag: no earlier note, not a still, no start, no duration limit. The frame-count check and the Matroska duration check each test `endedEarly_.empty()` in their current form. The first check can fill the note before the second runs, so computing `whole` once looks like a change. It isn't, because one branch needs `expectedFrames > 0` and the other `expectedFrames <= 0`, so they never both apply. `frameSeconds` is computed unconditionally in both versions. `passOn` returns false after unreffing a packet outside the range, which maps to going round again. The hidden-frame count on `AV_PKT_FLAG_DISCARD` and the ignored `EAGAIN` from `avcodec_send_packet` move unchanged into `readPacket`.

The header needs `<optional>` and private declarations for the five helpers, with a short note that nullopt means go round again. `takeFrame`, `readPacket` and `carryOn` take `error` by reference just as `next` does. `readPacket` and `passOn` take the caller's `AVPacket&` so that `av_packet_move_ref` still fills it.

Since nothing should change in behaviour, tests should pin down the existing outcomes. A corrupt still should fail with "its decoder found errors in the picture". A still with `--start` past 0 should give the "a still is one frame, at 0 s" message. A truncated video with a frame count should report "ended after N of its M frames", and a truncated Matroska file the "ended at" note. For a video with decode damage followed by a read error, the read-error note should win, while two decode errors should keep the first. Packets of other streams outside the start or duration window should be dropped, and those inside should have shifted timestamps. An edit-listed copy should not be flagged as short.